Our channels are unbounded: a send never blocks, and if the receiver falls behind, the queue grows without limit. For some message types that is wasteful, because older messages can be merged into newer ones without losing anything that matters. The owner of such a type should be able to cap how much a channel of it holds. Past that cap, the oldest queued messages should be merged forward rather than dropped, and the newest message must always reach the receiver. Sends must still never block, and channels of every other type should behave and cost exactly as they do now.

Today `ChannelState` holds a mutex, a condition variable and a `std::deque<T>`. `Sender::send` pushes onto the deque under the lock, unless the receiver is gone, in which case it hands the message back. Messages leave the queue in three ways. `receive_all` and the batch overload swap the whole queue out. `receive_until` moves the front out and pops it. The receiver's teardown swaps the queue into a local `dropped`. Nothing limits the queue's length, so a fast producer paired with a slow consumer piles up messages that will never all be needed one by one.

The obvious bounds don't suit this. Blocking the sender breaks the promise in the header that a send never blocks. Dropping the oldest message loses information. What fits is letting the message type decide how to fold the oldest queued message into the one after it. The type also decides what each message weighs and what the cap on the total is. I'll express that as a trait, `ChannelBound<T>`, whose primary template sets only `kBounded = false`. A type opts in by specialising it with `weight`, `kCapacity` and `fold`. I prefer this over a template parameter on the channel or on `make_channel`, because `Sender<T>`, `Receiver<T>` and every call site keep their signatures. Guarding the bounded logic with `if constexpr` means unbounded channels pay nothing for it at runtime beyond `take_all` resetting the weight, and need no specialisation.

The state needs a running total of the queued messages' weights, plus one place where every push and removal keeps it right. I'll move those operations into `ChannelState` as `push`, `take_all` and `take_front`. `push` appends and adds the new message's weight. Then, while the total exceeds `kCapacity` and more than one message is queued, it folds the front into `queue[1]` and pops the front. A fold can change the weight of the message that absorbs it; in the test type, each message taken over adds a unit. So I subtract both old weights, fold, and add back the new weight of the surviving message. The `queue.size() > 1` condition guarantees the newest message is never folded. It also keeps a single message heavier than the cap on its own, which is the right outcome, since there is nothing to fold it into.

Removals must keep the total right too. `take_all` swaps and resets the weight to zero. `take_front` subtracts the weight of the message it returns. Forgetting this in `receive_until` would leave phantom weight behind and cause folding too early. The receiver's teardown goes through `take_all` as well, mostly for consistency.

Destroying a folded-away message can be costly, so the last one folded is moved into an optional the caller supplies. `send` declares that optional before taking the lock, which means it is destroyed after the lock is released. If one push folds several messages, the earlier ones are still destroyed under the lock as the optional is overwritten. That is acceptable for now, and the doc comment will say it is the last one folded. I'll also update the header comment to describe the bound.

The tests need a `Weighed` type with a cap of 10, whose fold records which ids a message took over. The tests should pin down several cases:
- Four messages of weight 3 produce "2[1] 3 4 ".
- Taking the queue resets its weight, so three more fit untouched.
- A message of weight 30 stays until the next one takes it over.
- A single `receive_until` gives back that message's weight.
- Under a long burst, the last id arrives last.
- Every message is delivered or taken over exactly once.